When link checking walks a folder, every page in that folder rebuilds its own copy of the list of folder names from the top down to the current folder. All the pages in a folder get the same list. This is wasted work and memory on folders with many pages. The folder list should be built once per folder and shared by that folder's pages, with no change in results.

Right now `passPage` builds a `PageToRead` for each page. It reserves `intFolderDepth + 1` slots and appends `strFolderAtDepth[0..intFolderDepth]` into `toRead.folders`. `walkFiles` calls it once per file in the folder that reaches its `blnCheckingLinks` branch. The depth and the folder names at each depth don't change while one folder's files are walked, so each page gets an identical list built from scratch. The fix is to build the list once in `walkFiles` and pass it to `passPage` as a `const QStringList &`. `PageToRead` can then copy it, and QStringList's implicit sharing turns that copy into a reference-count bump rather than a fresh allocation per page. Another option is to cache the list on the walk object or store a shared pointer in `PageToRead`. Passing it in keeps the change local and leaves `PageToRead`'s type as it is.

I only build the list when `blnCheckingLinks` is set, because that is the only branch that calls `passPage`. Otherwise it stays empty and unused. I have to change the declaration in the header to the new signature. If pages are handed to a pool, sharing is fine, since each `PageToRead` holds its own implicitly shared copy. A test should check that pages in nested folders still report the same folder chain as before, including pages at the top folder (depth 0), and that sibling pages in one folder report identical chains.